When a program file turns out to be binary or not CP932 text, the compare code only returns a ready-made sentence. It does not say which side the bad file is on, the card or the library. The caller needs to know the side and the line, so the fault can be reported and worded the same way as the other problems in the card job.

Today TextFault takes only the bytes and returns an optional string. That string is either "it holds NUL bytes: no program text" or "line N is no Shift-JIS (CP932) text". The line is counted as one plus the newlines before the first undecodable byte. A caller that checks both the library copy and the card copy of a program cannot tell from the sentence which file failed. It also cannot put the fault in the same list as record damage or a refused take-back, which are moving to Problem values. So TextFault should take a Side and return an optional Problem. A NUL byte gives FileNulBytes for that side. An undecodable byte gives FileNotCp932 for that side, carrying the same line number.

The header then needs compare/problem.h. Every caller has to pass a side. The card-job reader probably checks the library first and then the card, and keeps the first fault it finds. The existing test should stay close to what it checks now: clean CP932 text, including a trail byte of 0x5C, gives nullopt; a NUL gives the NUL kind on the side passed in; and a bad byte on line 3 gives the CP932 kind with line 3 on the Library side.